Printing an invoice copy looks up each item's product description by product code and unit. The product table is losing its plain column indexes because they slow every bulk insert. This lookup must stay indexed so that printing does not scan the whole product table for each item.

In printInvoiceCopy, the item query left-joins produto on p.ccdprod = i.ccdprod AND p.codunid = i.codunid. That join can only use an index on those two columns. The catalogue is dropping the Produto_*_cols indexes and keeping only the key indexes. Those are probably built on the compiled key expression, PADR(CCDPROD, 7) || PADR(CODUNID, 3). Once the column indexes are gone, SQLite has no index for this join and falls back to a scan per item. The same join pattern appears in the follow-up, saved-request and invoice-consultation queries, and they get the same treatment.

I want to keep the insert cost low, so I do not put a column index back. Instead I add an equality on the key expression, so the planner can match the existing Produto_001 index. I keep the plain column equalities as well. Padding or truncating to 7 and 3 characters could probably make distinct codes collide, and the plain comparison keeps the match exact. A NULL codunid still leaves the row unmatched, just as it does now, and the LEFT JOIN still returns the item. A test should check that the query plan for this join uses the product key index and that the printed descriptions do not change.